The note beside the wrong-file-size message (268) in the message table says the message gives the file's size and the size expected. The size in question is probably an upper limit, not an exact one. The note should describe it that way, so that whoever composes or translates the message states the limit correctly.

The X-macro table documents each message's trailing parts in a comment. For kMsgWrongFileSize it says the message takes the file, its size (with kMsgBytes) and "the size kMsgExpected". That reads as though only one exact size is accepted. The size given is probably a maximum, which makes "expected" misleading. I want the comment to say the message takes the file, its size with kMsgBytes, and then kMsgAtMost followed by the size. The enum value and number 268 stay as they are, so nothing that refers to the message by number moves.

This is a comment-only edit, so the build does not change. I still need to check that kMsgAtMost exists in the table, and whether it needs its own entry and text. I also need to check that the code composing message 268 really joins its parts in that order with that word, and that any translations match. A test could pin the composed text of a too-large file's message so that the words and the limit appear as documented.